The in-memory record store looks up a device by public key, and a network by name or by join-proof selector, each with its own copy of the same index-then-record code. The engine's point reads likewise repeat the same "backend error, not found, or the record" handling in every method. The duplication makes these paths tedious to keep consistent. I want each lookup to read as one line while returning exactly what it returns today.

In MemoryRecords, FindDeviceByPublicKey, FindNetworkByName and FindNetworkBySelector all follow one pattern. Each searches a secondary index (public_key_, network_names_, network_selectors_) for a text key. On a miss it returns an empty optional, and on a hit it hands the stored id to findIn against the primary map. Only the index, the map and the key text differ. So I'll write one small template in the anonymous namespace, next to findIn, that takes the index, the map and a std::string key. It returns std::optional of the map's mapped_type, and the callers' Result wraps that as before. Callers keep converting their inputs themselves: keyText for the public key, std::string for name and selector. I'm not folding that conversion into the helper, because the three keys don't share one source type. A miss still yields an empty optional. If the index names an id the map lacks, findIn's own miss comes back as before, so that case behaves the same.

The engine side has the same pattern for turning Result<std::optional<T>> into Result<T>. I'll add a generic orNotFound there and use it in requireNetwork, requireDevice and the point-read lambdas. Tests should pin down three cases for each lookup: a hit, a missing key giving ErrNotFound at the engine, and a backend error passed through unchanged.